When a secret-handling procedure's name also matches a secret key or looks like a secret name, the scanner treats it only as a key assignment and never examines it as a procedure call. Such calls should be recognised and handled like any other known secret procedure.

In the token loop, the first check asks whether the token is a name that is in kSecretKeys or for which namesASecret returns true. If so, it records the variable after "=" in passwordVariables_ and then unconditionally continues. The throughVariable and isSecretProcedure checks only run afterwards, so any procedure whose name matches a secret key or pattern is never reached. I reorder the checks: compute throughVariable first, and only fall into the "not a procedure call" branch when the token is neither called through a variable nor a secret procedure, or when it is followed by ".". Inside that branch I keep the key-assignment recording, now with the isName and secret-name tests folded into its condition.

One side effect: a token that is a secret procedure no longer gets its "= variable" recorded as a password variable. That seems right, because it is now treated as a call. Tests should cover a procedure whose name also matches a secret key, which should now be detected as a call. They should also check that a plain "key = variable" assignment still fills passwordVariables_, and that a name followed by "." still skips the procedure path.